The decoder accepts message lists whatever their wire encoding. A u32 list, or any list of records, that arrives encoded some other way gets read without complaint. It should be refused like other malformed input. The step-kind and exchange-activity-kind checks rely on hand-kept counts that can drift from the schema. Both checks should follow the schema's defined enumerants so that future additions are not wrongly rejected.

Right now read_u32_list charges the budget and copies list.size() elements without checking how the list is encoded on the wire. read_step_kind and read_activity compare the raw enum value against local constants, STEP_KIND_COUNT = 4 and ACTIVITY_KIND_COUNT = 3. Those numbers are a second copy of facts the schema already owns. I am adding a shared list-encoding check in a list_encoding header and calling it through the read_list, read_list_into and read_host_slices helpers. read_u32_list should call the same check before it charges the budget, so that a refused list never reserves memory. The check is probably written to throw, which is how the generic read_list helpers can use it, and guarded then turns that into a Capnp error.

For the enums, I am dropping the counts and calling step_kind_defined and activity_kind_defined in the shared header. Each compares raw <= the last enumerant, StepKind::IDLE or ExchangeActivityKind::PARTNER_BUSY. That assumes the enumerants stay dense from zero, and I still need to confirm that in the schema. I prefer this to bumping the constants, because adding an enumerant to the schema then widens the accepted range once the shared header names it as the last enumerant, without anyone editing this file. Tests should cover three things. A u32 list sent with a non-u32 encoding is rejected as an error and nothing is thrown out of the library. The last defined step and activity kinds are accepted. The value one past each last enumerant yields schema_enum.